The size check for point-source runs prices the eigen-solving as if the run were a line load over the same number of wave vectors. That pricing is wrong in both directions. A band-limited split run pays for its speed and radius searches and for its near field, and none of that is counted. It also solves fully only the vectors inside its disc, and only the share of them that has a mode below the cutoff. So split runs and single-lattice runs are priced the same, and the bound can refuse or admit runs wrongly. I want point-source runs priced the way they actually run, with tests showing the split run is cheaper and an oversized run is refused.

Today `CheckSourceRunSize` builds a `CWavenumbers` with `kappa` sized to `g.dWaveVectors` and takes `EstimateRunWork(...).dEigen` from it. In effect every wave vector is charged a full line-load eigen-solve. The split path's searches are never charged, and neither is its near-field work. Vectors without a mode below the cutoff only need a factor check, not a modal solve, but they are charged the full solve anyway. The estimate therefore cannot tell a split grid from a single-lattice grid. For the tone burst, which is the case that matters, it both overcharges the disc and ignores the fixed costs.

The fix is a separate point-source estimate, `EstimateSourceWork(p, g)` in SourceWork, which returns a breakdown: searches, near field, eigen-solves, the vector count and the modal share. `CheckSourceRunSize` then uses its `Solves()` for the eigen part. The synthesis stays priced as the line load's over the run's terms. I could have extended `EstimateRunWork` with point-source options. I prefer to keep it out, because the point-source costs depend on the grid's symmetry, the disc radius and the near-field lattice, none of which the line-load estimate knows about. The modal share is sampled on 64 disc points rather than computed exactly, so the estimate stays cheap.

The edge cases are these. An axisymmetric grid uses one direction and counts every vector as modal. A grid that is not split has no search or near-field cost. A cutoff of zero means no check and a share of 1. The benchmark file also needs a point-source comparison of estimate against measured processor time, so the constants can be checked against reality.

The test builds the help page's 5-cycle Hann burst at 0.2 MHz on the cross-ply, with one sublayer and a 30 µs window, and confirms the band is limited. It prices the split grid and the single-lattice grid for the same receiver. The split run should have positive `dSearch` and `dNear`. The single-lattice run should have zero for both. The split's modal share should lie strictly between 0.5 and 1. The split's `Solves()` should be below the single lattice's. Both small runs should pass the size check. Finally, a run with 16 sublayers a ply and a 40 µs window, some 1.6 million wave vectors, must be refused. The message should contain "the run is too large" and "wave vectors of 387 unknowns", so the refusal names the vector size the user can act on.